A reprinted guest check gives no sign that it has been settled. A check that was closed and paid prints exactly like an open one: no tender, no amount handed over, no change. Staff and customers cannot tell from the paper whether it still needs paying. When a check is closed and not voided, the printout should say how it was paid. That means the tender under a readable name ("Cash", "Visa", and so on), the amount tendered and the change where those figures make sense, and a clear "PAID" mark. Voided and open checks should print as they do now.

Today readGuestCheckData reads only TABLE_STRING, GUESTS, SUB_TOTAL, TAX, USER_ID and ORDER_TYPE from GUEST_CHECK_MASTER. guestCheckLayout therefore has nothing to say about settlement. After the totals it prints a rule and moves on to the optional credit-card section. The master row already records CLOSED, VOID, TRANSACTION_TYPE and AMT_TENDERED, so the information exists. It just isn't read or carried into GuestCheckData. I'll widen the SELECT to include those four columns and add an optional paid block to the data struct, holding the tender name, the amount tendered and the change. The layout stays driven purely by the data, as the rest of it is.

A check counts as paid only when CLOSED is true and VOID is not, so a voided check produces no block at all. The total is subtotal plus tax. Change is tendered minus total when tendered is larger, and zero otherwise, so an exact or short tender never shows a negative figure. The stored tender codes such as CASH, CC_VISA, CC_AMEX, CANADIAN and BANK_CHECK are not fit to print. I want a small lookup, compared without regard to case, that maps them to printed names. An unknown code falls back to printing as stored, which beats printing nothing. The exact codes CC_VISA and CASH are what the payment path writes. The other names I list still need a check against what other tender screens actually store. That lookup is worth exposing in the header so other printouts can reuse it.

Canadian cash needs care. AMT_TENDERED for that tender is held in Canadian dollars, so printing it beside a US total, with change computed from it, would be misleading. For CANADIAN I'll treat the tendered amount as zero. The layout prints the "Amt. Tendered" and "Change" lines only when the tendered amount is non-zero, so a Canadian check shows just the tender and the PAID mark. A side effect is that a card tender with a non-zero tendered amount equal to the total still prints a tendered line and a $0.00 change line. That seems fine and matches the figures.

For the layout, the block goes right after the existing rules under the totals. It prints the tender line, then the two amount lines when applicable, then "PAID" centred in a larger Arial font. After that it switches back to Courier 10 bold and prints a closing rule, so the credit-card section that follows starts from the same font state as before. The label padding should right-align the labels into a column like the rest of the check.

The test should seed a check and confirm that the open check has no "PAID". Then it updates the master row to a series of states. Cash with 120.00 tendered should show the tender, the tendered amount, the computed change and PAID. CC_VISA tendered at exactly the total should show Visa and zero change. CANADIAN should show "Canadian Cash" and PAID but no figures. A voided cash check should show no PAID block. The test ends with the voided state asserting that no "Amt. Tendered" line appears. Running it across the database engines the suite already parameterises covers the boolean and money column handling.